The C++ sources do not follow one consistent layout. Access specifiers, short functions and wrapped long expressions are formatted differently from file to file. We want every file to match a single project-wide formatting style, so that diffs stay small and nobody argues over whitespace in review.

In this header, the Buffer class puts `public:` and `private:` flush against the left margin. The `as<T>()` template spreads across four lines, even though its body is a single return that builds a span from `contents_` and `size_ / sizeof(T)`. Other files differ in the opposite direction: some one-line function bodies get expanded, and long `throw Error(...)` concatenations are rewrapped at a narrower width. That tells me this is a style rule applied mechanically across the project, not taste applied file by file. I'll indent access specifiers by two spaces and collapse the short template onto one line. Formatting by hand would just drift again.

Behaviour must not change. Buffer's constructors, `id()` and the span `as<T>()` returns stay the same, and so do the members. The error message text in other files must stay identical. The test is a clean rebuild with the existing tests still passing, plus a formatter check that reports no further changes.